When a PDF is exported without embedding font programs, for example when EmbedFontsIfProtected is off for a protected document, text uses the font's own compact encoding. A viewer that supplies its own font cannot find the right glyphs and draws wrong characters. Fonts that are not embedded should use Identity-H so their text still shows and extracts correctly.

Today every font gives its glyphs compact codes of 1, 2 or 3 bytes through NewCode, under an encoding CMap of the font's own with a three-range codespace. That only works when the font program is embedded. Without it, a viewer substitutes a font of its own, and it can map codes to that font's glyphs through ToUnicode only under Identity-H. So fonts that are not embedded need Identity-H, with the two-byte glyph number as the code. I'll have each font carry whether it uses compact codes, set from EmbeddedFonts in FindOrAddFont before any glyph is recorded. Length, AppendHex and the ToUnicode codespace must then follow that mode. I'll also mark glyph lines so they write two bytes per code.

This file's protection test now expects "Identity-H +no" from pdffonts when embedding is off, and "Custom +yes" when it is on. BuildDocument must mark its line to match the font's mode. The CJK extraction test needs compact codes forced on.